Download progress reporting hangs when a progress piece is reported from the main thread itself. Reporting should work from any thread. A fast download should still produce one coalesced progress event carrying the latest counts rather than one event per piece, so the windows are not flooded, and an unknown total should show as null.

Today `ProgressEvents::piece` takes `mutex_` with a `lock_guard` for the whole function. It adds the length to `downloaded_`, stores the announced total and returns early if `send_pending_` is already set. Otherwise it sets the flag and calls `app_.on_main`, still holding the lock. When the caller is already on the main thread, `on_main` runs the closure at once. That closure calls `send_latest`, which probably takes `mutex_` again to read the counts and clear `send_pending_`. With a non-recursive mutex the thread deadlocks on itself.

I'll put the bookkeeping in its own block so the lock is released before `on_main` is called. I won't switch to a recursive mutex, since that would hide the reentrancy rather than remove it. Releasing early does not lose updates. `send_pending_` is still set under the lock, so a piece that arrives in the gap just adds to the counts and returns, and `send_latest` picks up whatever is current. The test should run 1000 pieces on a worker thread and pump the main loop once. It should expect exactly one event with `downloaded` and `total` both at 1000000. It should then report a piece on the main thread with no total and see 1000005 with a null total, which would hang under the old code.